Benchmarks outside this file need the shared generated problem's loaded store and its working folder, and they need to time work the same way this file does. Today only the problem file's path is reachable from outside. Other benchmarks should reuse the one generated problem and the same timing helper.

This benchmark file keeps a local SecondsOf helper that times a callable with steady_clock and returns elapsed seconds as a double. It also exposes FigureProblemFile, which returns Problem().File, so other code can find the generated problem on disk. The problem's loaded Store and the Folder() it lives in stay private to this file. Another benchmark file probably wants to work against the same generated problem without regenerating it, and wants to time its work the same way.

I'll move SecondsOf into its own header, bench/seconds_of.h, and include it here so both files share one definition and nothing gets copied. Next to FigureProblemFile I'll add FigureProblemStore, returning a const reference to Problem().Store, and FigureFolder, returning Folder(). They hand out const references, so callers can't change the shared state. The new header needs the same signature, a const std::function<void()>& argument and a double return, so the existing call sites here keep working. Whatever declares FigureProblemFile probably needs the two new declarations as well. A test should check that the accessors return the same store and folder that Problem() and Folder() already hold.